When the program refuses one of its own files, the message puts the reason first and the path after it ("a link, not followed: <path>"). The single-instance box words the same refusals for its lock file with the path first. Every refusal of a file should read the same way, path first and then the reason, so users see one wording for one problem.

Today describeOwnFileCheck builds the Link, NotRegular, OtherUser and SecondName messages as a reason, a colon and then the path. The single-instance box describes these same refusals of its lock file with the path first, for example "... is a link, not followed", so a user can meet two wordings for one fault. I am flipping these four cases to path plus " is a link, not followed", " is not a regular file", " belongs to another user" and " has a second name (a hard link)". That matches the box's English instead of adding a second message family. Missing already leads with the path, while Folder and Failed go through describe(*folder) or name the path in their own words ("the folder of <path> is refused", "cannot open <path>: ..."), so they stay as they are. I am also updating the header comment to say the path comes first and that the words follow the single-instance box.

The tests check for substrings, so each expectation now needs the leading file name to pin down the order, as in "/volume.img is a link, not followed", "/lock ..." and "/drive.state belongs to another user". That covers the EmulatedDriveStates cases and the state-folder cases in ProgramTest. The folder-mode expectations keep their current text.